The port listing falls short in three ways. When a port is busy because another program holds a flock, or has set exclusive use with no lock file, the listing says only "busy" and names no process. When a port is linked to a serial device server address, the listing treats that address like a local device. It should name whoever holds a busy port where the system can tell, admit plainly when it cannot, and show the live state of network ports.

Today PortState checks UucpLock::LiveHolder for a lock-file PID and otherwise falls back to posix_port::Probe, which reports a bare "busy" when the open is refused. That leaves the user guessing. The open path already guards a device three ways, with the lock file, flock and TIOCEXCL, so a holder can show up in the flock table even when no lock file exists. I will use a shared helper from lock_holder.h that tries the lock file first and then looks up the flock holder in /proc/locks. Its text goes into "busy (…)". I am not extending LiveHolder, because the helper can also be reused by the opening code. When Probe still says Busy after that, the only remaining cause is TIOCEXCL, and the kernel does not say who set it. The message should state that directly rather than stay vague.

Port links can now resolve to addresses such as rfc2217:// or tcp://, so PrintPort has to check IsNetworkAddress first. For those it prints the result of ProbeNetworkPort and returns early. Running PortState, StableNameOf or the vendor lookup on an address string would give nonsense. Tests should cover four cases: a flock-only holder is shown with its process, a TIOCEXCL-only port gets the "holder unknown" text, a network link prints its address and probe result without a stable name, and a dangling link still prints "dangling".